The music player hard-codes its own 44100 Hz output rate and derives the bytes-per-second figure for module seeking from it locally. The show timing, song renderer and asset generator keep their own copies of the sample rate and byte rate. These values must agree, because cue byte positions are only meaningful if everyone uses the same rate. Each should be defined once and shared.

In MusicPlayer today, a file-local kOutputRate of 44100 feeds both outputRate and library->init. Inside setPosition, for modules, a local kBytesPerSecond is computed as kOutputRate * 4.0, commented as 16-bit stereo, and the byte offset is divided by it before musicPositionAt. The show namespace separately defines kSampleRate and kBytesPerSecond with the same arithmetic. Nothing ties the two together, so a change on one side would quietly shift cue timing against playback.

I plan to move the rate and byte rate into a shared core/Units.h header as units::kSampleRate and units::kMusicBytesPerSecond. The player's local constant and the show copies can then go. The same header can hold the 512×384 frame size that is also repeated in several places. In setPosition I convert through an explicit static_cast<double>, so the division stays floating point now that the constant is probably an integer. The stream path and kNoPosition handling stay as they are. Every user of show::kSampleRate and show::kBytesPerSecond has to move over: the song renderer, asset writer, song test and stage test. The stage test should still check that cue bytes fall on half-second multiples of the shared byte rate, and the song test should still check the rendered length against the shared sample rate.